The PDF export can write fonts, outlines and pages, but it has no place to write pictures. Anything a page wants to paint as a bitmap has nothing in the document to point to. We want images to be written into the PDF as resources that every page can use by name. Pictures with transparency should keep it. The file header should name a PDF version that is high enough for whatever the document contains. This matters because exported documents that contain images need to show them in any ordinary viewer.

When the document ends, endDocument writes the fonts, the synthesized fonts, the information, the procedure set, and then the page tree. The page tree's resource dictionary lists only /Font entries, built from the resources vector, before /ProcSet. The filter now holds an m_images member, but nothing writes its contents or refers to them. I will write the images right after the synthesized fonts. For each index I record PdfImages::resourceName(i) together with file.objectCount() + 1, which assumes the first object writeObjects emits for that image is the XObject itself. Any mask or other helper objects must come after it; that ordering belongs to writeObjects and I should check it there. I keep these entries in their own vector instead of mixing them into resources, because they belong under /XObject and not /Font.

The /XObject dictionary goes into the shared resources next to /Font, and only when there are images. That way documents without pictures come out byte for byte as before. The header comment about the order of writing needs updating to mention the images.

Soft masks need PDF 1.4, so after %%EOF I overwrite the header with "%PDF-1.4" when m_images.hasSoftMask(). I only do this when the 1.6 overwrite for OpenType programs has not already applied, so the higher version wins. Because the header keeps the same length either way, the xref offsets stay valid.

Tests should pin down three things. A document with no images has no /XObject entry. Each /Im name resolves to the object that holds the image. The header reads 1.4 only when a soft mask exists, and 1.6 when an OpenType program is also present.